The main window class does too much. Besides binding commands, applying the command rules and hosting the playlist, it also builds and owns every control: the browser, the playlist list box and model, the speed bar, the progress bar, the status panels, the panels and the splitter. It also handles the drive-box resize and the splitter width. This makes the class hard to read and change. I want the building and ownership of the controls taken out of the window class. Subsystems and tests should still reach each control through the same accessor names, so no caller has to change.

Right now the TfrmMain constructor calls buildLayout() right after it creates the player and the PlaybackControl. That one step creates every control and stores it in a raw member: m_speedBar, m_browser, m_playlist, m_lbPlaylist, m_progressBar, m_statusPanels, the three panel widgets, m_pnlDriveBox and m_splitPlayList. The header exposes these through a set of inline getters that subsystems and tests use. Two of the getters are out of line in the source file. lbWavs() forwards to m_browser->wavs(), and statusPanel(index) forwards to m_statusPanels->panel(index). The class also carries kSplitterWidth, which is counted when the playlist panel widens the window, and a pnlDriveBoxResize() handler. All of that is layout work sitting next to command binding and the PlaylistHost overrides.

The fix is to move all of that into its own layout unit that TfrmMain inherits publicly. Public inheritance keeps every existing accessor in place: browser(), lbWavs(), lbPlaylist(), playlistModel(), speedBar(), progressBar(), statusPanel(), and the three panel getters stay callable on the window itself. Code that holds a TfrmMain does not change. I also considered keeping a layout member and writing forwarding getters. That would bring back the same wall of one-line accessors I am trying to remove, so I am not doing it. The window also stays a single QMainWindow, so the layout needs to be told which window to fill. The setup call therefore takes the window itself, plus the store and the prompt. Probably the store is for remembered panel sizes and the prompt is for reporting failures, but I need to check what the old buildLayout actually read before I fix that signature.

Order matters in the constructor. The layout has to be built where buildLayout() was called, before the RecentList, the PlaylistEditor and the PlaylistDocument are created, and before bindControls() runs, because those probably reach into the widgets. I keep it in exactly that spot.

Several things stay in TfrmMain and now have to reach state that has moved out. resizeEvent() is still overridden here. isPlaylistShown() is still a PlaylistHost override here. setLengthText() stays too, and it probably writes into a status panel. The splitter-width arithmetic and the drive-box resize go with the layout. I need to check that resizeEvent and isPlaylistShown now use layout accessors and not the removed members. The forward declarations for Browser, ListBox, PlaylistModel, ProgressBar, SpeedBar, QLabel and QSplitter can go from this header, because the layout header brings in what the public interface needs. QMenu stays, because popupMenu() still returns one.

Some edge cases need care. The destructor only removes the event filter, so the layout's widgets have to stay parented to the window and be deleted by Qt, not by the layout base, or I risk a double delete. The index passed to statusPanel(), which goes straight to m_statusPanels->panel(index), must carry over unchanged.

A test should pin down these points. After construction, every accessor returns non-null. lbWavs() returns the same list box that browser()->wavs() returns. statusPanel(i) returns the same labels as before for each valid index. Commands bound in bindControls still find their target widgets. Showing and hiding the playlist panel still widens and narrows the window by the panel width plus the splitter handle.